Some test assertions run only under conditions, and they split one rule across pairs of opposite branches. When one fails, the message gives just the slot or character number. It does not say which way the expectation broke or what value was seen. The checks should state each rule once, in both directions, and report enough to diagnose a failure without rerunning.

The placement slot test checks that the move-only slots, 8 and 9, never press Down or Decide. It does this with two guarded assertions: one expects drops[0] to equal zero for those slots, and the other expects it to be greater than zero for every other slot. The rule is really a single equivalence, so I'll state it that way: whether drops[0] is zero should match whether the slot is move-only. That leaves one assertion to maintain. A failure will also carry the slot and the observed poll count, which says at once which side broke. Since drops[0] is probably a count, "greater than zero" and "not zero" should agree, but that still needs a look.

The charging test only asserts that levels[0] is nonzero when the character has weighted levels. Its mask check already covers the reverse: a character with no weighted levels must not cast. I'll make that an equality too, so both directions are covered. The existing mask check already forbids levels outside weighted_levels, which makes the new equality consistent with it. The runner options test gets a similar tidy-up, with valid and refused --cpu inputs split into separate loops.